The learner's progress file keeps each check and each finished round, but nothing a school can use. A teacher who runs a class wants each answer and each completed round kept as a learning statement: who answered, which table, what was asked, what was chosen, whether it was right, and which round it belonged to. These statements should wait in the file until they are sent to the school's address, and their sent or refused state should be kept. The class features in the window need to know when the file has opened and when new statements have been written.

Today `Progress::PairChecked` posts two writes to the recorder. The first is `RecordCheck`, with the learner, the table key, the checked pair, the verdict and the time. The second, only when `m_quiz.RoundOver()`, is `RecordRound`, with the offered, matched and practice counts from `progress::RoundOf`. The learner's name is resolved on the recorder's thread by the `who` lambda, because the chosen learner may only be known once the store is open. Nothing in this gives a self-contained record of an answer that could leave the machine, and the window gets no word when a write lands.

I want the statement written in the same store call as the check or round it describes, so the outbox and the progress tables cannot drift apart. That means `RecordCheck` and `RecordRound` each take an extra id-and-statement pair, and the store side still needs a look to make both go in one transaction. Building the statement text on the window thread is tempting, but the learner's name is only settled inside the posted lambda. So I fill an answer or completion value with everything known up front: the uuid, the school from `m_school`, the table key and `Title()`, and the time. Then I capture it mutably and set `learner.name` from `who(store)` before rendering `AnsweredStatement` or `CompletedStatement`.

Grouping needs a round registration that links every answer to its completion. I start a new uuid in `m_round` on the round's first check, or whenever `m_round` is empty so a missed start cannot leave it blank. I clear it once the completion is built, so the next round gets a fresh one. For a wrong answer the statement should carry the right answer as well as what was chosen. `RightOf` finds it: the last pair in the table with that left text, and, for a left text that is in no pair, the first pair's right, or an empty string for an empty table. The completion records `RightPairs()` and the size of `OfferedRows()`.

The class flow has to react to writes, so `Post` takes a callback, which arrives on the recorder's thread. `Recorded` hops back with a queued `invokeMethod` before emitting `statementsRecorded`, since emitting straight from the worker would touch widgets from the wrong thread. I also emit `storeOpened` from `Notified`, so the flow can tell when the file is ready or has failed. Beyond that I add thin accessors: `WaitingStatements`, `Outbox` and `Statements` go through `Read`, so they see earlier writes. `MarkSent` and `MarkRefused` are posted as writes, so they stay in order with the checks. Both call `Open()` first so that marking works even before a check has opened the store. `TableKey` and `SetSchool` expose what the flow needs.

Elsewhere, the store needs the outbox table and its queries, the recorder needs the completion callback and `Opened()`, and `Trevika` creates the class flow after the progress object and deletes it before `m_progress`, since it holds a reference to it.

Tests should check that every answer of a round and its completion share one registration, and that the next round gets a different one. They should check that a wrong answer's statement carries the table's right pair and the chosen one, and that a statement appears in the outbox exactly when its check is recorded. Marking rows sent or refused should change what `WaitingStatements` returns. Finally, `statementsRecorded` should arrive on the object's own thread after each check.